The test sources for the VXO scene reader, and the reader itself, do not follow one consistent C++ style. Pointers and references bind to the variable name (`Scene3D *scene`, `const Face3D &tri`), trailing comments have one space before `//`, and some lines, such as the lambdas in the failure-case table, run long. Other parts of the project appear to use type-bound `*`/`&` and shorter lines. This file should match that style so the formatter reports nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file builds scenes through fixtures or by calling `KXVXOReader` directly, then checks meshes, faces, vertex maps and surface info. Its logic is fine. The problem is layout. Every pointer and reference declaration binds the sigil to the name: `const Mesh3D *first`, `static_cast<Scene3D *>`, `const Case &c`, `void (*build)(Fixture &)`. The trailing `// no layer yet` and `} // namespace` have a single space before the comment. Several entries in the `GeometryOutsideALayerOrPointsFailsTheLoad` case table put a long lambda on the same line as its description, well past a reasonable width.

The cause is probably that formatting rules were set or changed and these files were never reformatted against them. The neighbouring surface-reader test, matrix/projection test and reader implementation all need the same treatment. A mechanical pass of the project's formatter is the right tool. Hand edits would miss spots and drift again. Reformatting only this file would leave the reader and its other tests inconsistent, so I apply the same rules to all of them together.

The main rules are left pointer alignment, two spaces before trailing comments, and a column limit that forces long lines to wrap. Lambdas that don't fit after their description string go to their own lines, with the body indented under the opening bracket. The short one, `[](Fixture& f) { f.points(kTriangle).layer(); }`, stays inline. I keep whatever the formatter produces rather than tidying it by hand. If I force a uniform shape, the next formatter run will undo it, which defeats the purpose. The same applies elsewhere: the constructor of `KXVXOReader` with an empty body collapses to one line, and the initializer tables in the matrix test get repacked. Those layouts look slightly arbitrary, but they are stable.

Nothing semantic may move. In the case table, each entry still pairs its description with the same builder, in the same order. The loop over `cases` still creates a fresh `QTemporaryDir` and `Fixture` per case. The function-pointer member type `void (*build)(Fixture&)` is only respaced, so the capture-less lambdas still convert to it. Expected-value arrays like `{{1, 3, 2}, {4, 6, 5}, {7, 9, 8}}` and literal indices such as `70000` must come through untouched. I check that the token streams are identical apart from whitespace.

Other files change alongside this one: the surface-reader tests (fixture helpers like `bare`, `info`, `expectFilled`), the matrix and projection tests, and the reader source. The reader source includes `addPoints`, `addPolygon` and `addVMap` signatures that are only respaced. A header probably declares those same signatures, and I should run the formatter over it too so declarations and definitions read alike. Whether any CI formatting check exists still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing suite still compiles and every test keeps its name and assertions, so results are comparable before and after. I also check that running the formatter a second time yields no further changes. That idempotence is what keeps future reviews free of whitespace noise.